In the record editor there is no quick way to move through what has changed. Once a table has been edited, or compared against another file, the user has to scroll and search by eye for the marked cells. They also cannot pull across the compared file's value for a cell without retyping it. What's wanted is F8 and Shift+F8 to jump to the next or previous changed cell, or differing cell when a comparison is open, skipping hidden columns, wrapping at the ends and saying so. A "take this value" command should copy the other file's value into the current column for the selected rows, or the current row if none is selected. It should report clearly when there is no comparison, no column, a repeated ID, or nothing to take.

The view today handles paste and the other cell commands, and it already leans on the finder: rows in the list are translated to table rows through m_finder->TableRow, because the list may show a filter instead of the model. The model can report ChangedColumns and DifferingColumns per row, and the document knows CurrentComparison. Nothing ties these together into navigation. The user can see marks but cannot step from one to the next, and cannot act on a difference except by editing by hand.

For stepping I want the search itself outside the view, in a small pure routine (NextMarkedCell in a new MarkedCells header). It takes the row count, the starting cell, a direction, a bitmask of shown columns and a callback giving each list row's marks. That keeps it benchmarkable over a million rows and testable without widgets. The view's part is to build the shown mask from isColumnHidden, since a hidden column must be passed over. It also picks differing or changed columns depending on whether a comparison is open, and maps list rows through the finder so that the filtered list still works. The mask is a 64-bit word shifted per column, so this assumes at most 64 columns; I should check that against the schemas. When nothing is found I report "no differences" or "no changed cells" as appropriate. When the search wrapped I report which end it wrapped to. Whenever a cell is found, wrapped or not, I focus the list, make the cell current with whole-row selection, and scroll to it.

Taking the other value needs a comparison and a current column. The second uses the existing CurrentColumnOrSay helper with its own message. The rows are the selected ones. If there are none, I fall back to the current cell's row, mapped through the finder. The edit itself belongs in m_edits.TakeOtherValues, which returns repeated IDs and a cell count. Repeated IDs are an error, because the other file's record cannot be picked unambiguously. Zero cells gets a warning naming the column title and the other file.

Tests should cover stepping forward and back with wrapping and its message, and hidden columns being skipped. They should check that stepping works inside the only-changed and only-differing filters, and that the status is right when there are no marks. For the take command they need the no-comparison warning, the current-row fallback, the duplicate-ID error and the nothing-taken warning. F8 over the longest path deserves a benchmark.